Import holds the storage transaction much longer than it needs to. All the sorting, deduplicating and segment encoding of a batch's postings happens inside that transaction, on the thread that owns the store. That work should be done beforehand, on any thread, so the store only writes finished data. Two other problems need fixing. A failed append still changes the caller's answer lists (MFN, status, version) even though nothing was stored. And upgrading posting blobs appears to let each re-encoded blob carry bytes left over from the previous row.

Right now `AddNewPostings` does everything while the transaction is open. It checks the MFNs, groups the batch's postings by term with `Group` into `grouped_`, and swaps each record index for its MFN. It drops postings of deleted records, sorts each record's run, runs `std::unique` and counts the records that hold each term. Only then does it insert the term, hand the raw postings to `segments_.Append`, and build each record's distinct term ids through `ForEachTermOf`. None of that needs the database. It is pure CPU work on the batch, and it is what keeps the writer busy.

I want the batch to prepare itself. `TermBatch::Prepare(mfns)` will validate the MFNs, group, order, count and dedupe, split each term's postings into segments and encode them back to back into one blob string. It also lists each record's distinct term numbers. The store then only walks `Ready()`. For each term it binds the text and record count to `add_term_`, and for each of that term's segments it calls `segments_.PutEncoded` with the segment's first MFN and its blob, then writes the per-record id lists. I could have kept `Group` and just moved the encoding out. But the work that has to leave the transaction is the per-term loop itself, and that loop belongs with the data it reads. `IndexNewRecords` therefore loses its `mfns` argument, since the batch already carries them, and `AppendNew` takes a non-const batch so it can call `Prepare` after `InsertRecords` has assigned the MFNs. Since that `Prepare` call runs after `InsertRecords`, the fast path still does the encoding inside its transaction. The speed-up comes from callers of `AddRecords` / `IndexNewRecords`, which can prepare the batch elsewhere before indexing. Segment splitting now lives in the batch as `SegmentEnd`, so I need to check that it splits exactly as the store's own segment writer does.

The MFN check gets slightly stricter. The old loop only compared neighbours when both were non-zero, so a descent hidden behind a deleted record's 0 slipped through. `Prepare` remembers the last non-zero MFN instead. The same rules still hold otherwise: zeros mean "no postings", and having fewer MFNs than records is rejected. `id == 0` from `add_term_` is still a failure, and it is now tested before any segment is written.

The list mutation is a correctness problem. `InsertRecords` wrote `rec[1].tag`, the cleaned status and version "1" into the caller's lists as it went. If a later step failed, `AppendNew` rolled back, but the lists already claimed MFNs that don't exist. So `InsertRecords` and `AddRecords` become const over the span. A new free function `MarkAdded(records, first_mfn)` recomputes the status with `kStatusUnlockedRead` masked off, sets the tag and version, and runs in `AppendNew` only when the commit returns 0, or straight away when inside a batch, where no commit is made. `first_mfn` is taken from `NextMfn()` before inserting, matching how `InsertRecords` numbers them. Callers of `AddRecords` must now call `MarkAdded` themselves after success. I still need to find and update each of them.

In `Upgrade`, the lambda reuses `encoded` across rows. `EncodeSegment` appends to its output (the batch code records `out.blobs.size()` as the offset before calling it), so without clearing it first each returned blob probably includes all the earlier rows' bytes. It needs to be cleared before each encode.

Tests should cover four things. First, a failed `AppendNew` leaves every list byte-for-byte unchanged, while a successful one sets the MFNs, status and version. Second, an upgrade over several rows yields blobs that decode to exactly their own postings. Third, MFNs like 5, 0, 3 are rejected. Fourth, indexing through `Prepare` gives the same terms, counts, segments and record term lists as before, including deleted records and repeated terms within one record.